The icon reader's messages for a bad image size in the directory are vague. A negative size surfaces as an arithmetic "overflow" about the size less its header. A size too small for its bitmap only says it "leaves no room for pixels", without naming what is missing. Both should state plainly what the directory entry claims and why that cannot hold, still naming the file and the image. Discarding the result of reading an icon should also be flagged at compile time, since a read whose result is ignored is almost always a mistake.

Today the refusal test shows two weak messages. A directory entry claiming INT32_MIN + 10 bytes reaches the subtraction of biSize and is reported as "overflow: the image size less its header". That is true of the arithmetic, but it hides the real fault, which is a negative byte count in the directory. A 48-byte claim for a 1 x 1 image is reported as "its size of 48 bytes leaves no room for pixels", which does not say what the bytes fall short of. I want the negative claim refused as soon as the entry is read, worded as "its directory entry gives it -2147483638 bytes". I want the short claim treated as a truncation that lists what it cannot cover: the header, the colour table and the colour pixels for the stated dimensions.

I could keep the subtraction and reword the overflow text, but the overflow path exists only because a signed claim gets that far. Rejecting negative sizes first removes the case entirely. Folding the "no room" check into the truncation check means there is one size test that names every part it needs. The 2 GiB case must still be refused by that size check before anything is allocated, and its wording, "truncated: the image's 2147483632 bytes needs", has to stay part of the new message. The cut-file cases that only check for "truncated" must keep matching.

I also want the readers to carry [[nodiscard]]. Once they do, the lambdas in the tests that call ReadIconFile or ReadStoredIcon only for their exception would warn, so each call gets a static_cast<void>. In the same pass I am splitting the icon headers so that writer-side code includes its own header. This test, and the other test files that use the writer, move to that include. On the DLL side, the layout pieces move into their own headers, and the result field of CreateDll becomes Bytes. Callers such as the create-DLL test and the fuzz targets need their includes and field access updated. The rest of the project probably has more users that still need a look.

The test should fix the exact new texts: the full truncation sentence for the 48-byte claim, including "1 x 1 pixels", and the negative-entry sentence with its decimal value. It should keep the existing expectation that the 2 GiB claim is refused before allocation. The message that refuses 16-bit images must stay word for word, since nothing about that path changes.